The sphere cache reader takes any finite sphere values. A damaged file holding huge values such as 3e38 therefore passes the check, and the shadow's sums of squares then overflow. Such spheres should be refused so the cache is recomputed. The log message should name the sphere that failed and its values, so a bad file is easy to tell apart.

Right now ReadCache refuses a sphere only when a component is not finite or the radius is negative. A value like 3e38 is finite, so it gets through. No fitted sphere lies anywhere near that, and squaring or summing such coordinates later overflows to infinity. The bound has to be on magnitude, not on finiteness. Camera keys have the same problem, so both files should share the kMaxFileCoordinate limit from the math header, which is 1e6. I'll test each component with std::fabs(value) <= kMaxFileCoordinate. NaN fails that comparison, so this one test replaces isfinite entirely. The separate v.w < 0 check stays, because small negative radii are still within the bound.

The message should give the sphere index, the centre and the radius using %g, so a test can match text like "centre 1 2 3, radius 3e+38". I'll update the header comment on ReadCache to match. Tests should cover a 3e38 radius, a -3e38 centre coordinate and the existing negative radius, and check both the null return and the exact log line.